The move-on-length operation builds a full source and destination path for every file it moves. Deep folders or long names can make that path too long, and then a file fails for no real reason. It should move files by name within the two folders instead. When a FIFO, socket or device cannot be moved because it would have to be copied to another file system, the user should be told which entries stayed behind.

Today RunMoveOnLength calls platform::MoveFileNoReplace with two strings from platform::JoinPath, one for the source and one for the destination, for each kept name. Any error puts the name in result.failed, and nothing tells the user why. The joined path is the weak point. It can be too long even when the folder and the name are each fine, and it is looked up again for every file. The merge and rename code is moving to folder handles opened once. I will do the same here: open request.source and request.destination as platform::FolderFd once before the loop and call platform::MoveEntryAt with the bare names.

If either folder fails to open, each entry should fail with that folder's error rather than skipping the loop, so result.failed stays complete and the journal's Finish still sees the failures. A kNotCopyableError from a cross-filesystem move of a special file is also collected separately. After the journal finishes, one NotCopyableMessage is shown with kErrorCaption. Tests should check that a moved file still lands in moved and gets its journal step. They should also check that an unopenable destination fails every name, and that a FIFO moved across file systems ends up in failed and is named in the message.